Grid containers ignore grid-auto-rows, grid-auto-columns, grid-auto-flow, justify-items and justify-self, and the place-items and place-self shorthands. This means column-flow grids, dense packing, sized implicit tracks and horizontal item alignment all render wrong. These properties should be recognised and honoured like the other grid properties.

The longhand table is an X-macro list in which each property gives its CSS name, its inheritance (Reset), its group (Grid or Layout) and the ComputedStyle fields it owns. Today it stops at ZIndex. Because of that, none of the new properties have a Prop value, and no parser or apply step can ever reach them. I am adding five entries in the Grid group: GridAutoRows, GridAutoColumns, GridAutoFlow, JustifyItems and JustifySelf. Each maps to its new fields, and grid-auto-flow owns both gridFlowColumn and gridDense. They are all Reset because none of these properties inherit.

Other places need to follow. applyGrid needs cases that parse the values. For auto tracks it can reuse parseGridTemplate and drop any value with an auto-repeat. ComputedStyle needs the new fields. The declaration parser has to expand place-items and place-self into the align and justify longhands. placeGridItems has to handle column flow by swapping lanes and cross tracks, and it has to handle dense. Tests should cover "column dense" placement, rejection of an auto repeat in grid-auto-rows, justify-self:auto falling back to the container's value, and one-word versus two-word place-items.